In the jog window, one key press sometimes acts twice. If the window handles a jog shortcut such as Ctrl+X or Ctrl+Z (tool offset dialog) or X or Z (zeroing), the focus may have moved by the time the press travels on. A dialog may have closed, or a pause may have let events through. The press can then reach the window again and repeat the action. Each press must act exactly once. Keys that are not the window's, such as a digit typed into the feed box, must still reach their control once.

Today the KeyPress branch of rx720Jog::eventFilter decides whether to act by comparing the watched object with QApplication::focusWidget(), or with the window itself when nothing has the focus. It reads that focus only when the filter sees the key at each object. The filter acts on the key, and if nothing swallows it, returns false. Qt then delivers the key to the control, and if the control ignores it, propagates it up the parents. Each time that happens, the filter runs again and re-reads the focus. If a tool offset dialog has closed, or a zeroing's pause has processed events and left a parent or the window with no focused child, the check passes at that later stop. The same press then acts a second time.

Tightening the focus test cannot fix this, because the focus really has moved. Instead I take control of delivery. Once the window has looked at a key and not consumed it, it sends the key itself to the control it came to, with notify, so Qt's own propagation up the parents happens inside that call. While that runs, I remember the event in a handingOn_ member, and the filter lets that exact event pass untouched at every stop. I save and restore the previous value so nested deliveries keep working. Afterwards I accept the key and return true, so Qt does not carry it upward a second time. The header needs the handOn declaration, a forward declaration of QKeyEvent, and the new member.

The test should cover Ctrl+X and Ctrl+Z with Free Form's option focused, and Ctrl+X in the feed box, each opening exactly one tool offset dialog. It should also check that X and Z each load the counters once, with the focus cleared during the dialog or the pause. Finally, A with the option focused and 7 in the feed box should each produce one stop, and the digit should still land in the box.